The JSON state dump covers players, monsters, projectiles, the script state and the view, but it leaves out several things that decide how a level plays. There is nothing about doors (position, extent, type, timer), traps and their destinations, or level portals. The per-player entries also omit deaths and frags. Anyone checking a game from the dump, whether by hand or with an automated test, cannot see door animation, whether a trap is still armed, or the deathmatch score. The dump should expose all of this so level mechanics can be checked from outside.

STATEDUMPJSON builds one object from helper functions: playerJSON, monstersJSON, projectilesJSON, scriptJSON and messagesJSON. The game already keeps door, trap and portal state in global arrays such as DOORX/DOORY/DOORMAXX/DOORMAXY/DOORTYPE/DTIMER, TRAPX/TRAPY/DESTX/DESTY/DESTSYMBOL/TRAPREPEAT/TRAPACTIVATOR, and PORTALX/PORTALY/PORTALLEVEL/PORTALTYPE. It also keeps the counts NUMBEROFDOORS, COMMANDS and NUMPORTALS. None of this gets serialized. The door globals are probably declared in game/doors.h, so that header needs to be included.

I'll follow the existing pattern and add one small function per subsystem. Each returns an object with a "count" and a "list", and each gets its own top-level key. That matches how the other sections are built and avoids one large function. The arrays are indexed from 1, so every loop runs from 1 up to its count. For traps and portals I also cap the loop at MAX_TRAPS and MAX_PORTALS. If COMMANDS or NUMPORTALS ever grows past the array size, the dump then stays inside the bounds. "count" still reports the raw value, so that mismatch shows up in the output. Doors have no such cap in my plan. I still need to confirm that NUMBEROFDOORS can never exceed the door array size.

Two fields need interpretation. A trap that has fired for good appears to be parked on the border cell (1, 1), so I derive "armed" as not being at that cell instead of asking readers to know that convention. DESTSYMBOL is a byte, so I pass it through bytesText to keep non-ASCII symbols valid JSON. For scoring, DEATHS[p] counts player p's own deaths. With players numbered 1 and 2, the opponent is 3 - p. So frags for p are DEATHS[3 - p], and a comment should say why.

Tests should load a level with known doors, traps and portals and check the counts and coordinates. They should fire a non-repeating trap and check that "armed" becomes false. They should open a door and watch "timer" change. They should kill one player and check that that player's "deaths" and the opponent's "frags" both go up by one.